The Kestrel and Plover table tests each declare their own copy of the row structures and constexpr arrays built from HxParameters.def, SdkParameters.def and SdkEvents.def. Both applets' info headers also keep a one-line findInfoRow(key) wrapper and using-aliases that only re-export the shared kalt::applets::info names. Any change to the .def macro shapes means editing two identical blocks, and each applet namespace carries small aliases with no purpose of its own. The tests should expand the .def tables from one shared source. The applet headers should expose only their own data, with tests going straight to the shared info API.

Today the Kestrel table test defines, inside its anonymous namespace, the Access enum and HxRow, the Set and Get enums with SdkRow, and EventRow. Each is filled by defining a KALT_HX, KALT_SDK_PARAMETER, KALT_SDK_UNLISTED_PARAMETER or KALT_SDK_EVENT macro, including the matching .def file and undefining the macro. The Plover test has the same block, character for character. The kestrel::info and plover::info headers each pull InfoAnswer, InfoCheck and InfoRow in with using declarations and add a constexpr findInfoRow(key) that just calls kalt::applets::info::findInfoRow(kInfoTable, key).

The root cause is copy-paste. The row layouts reflect the shape of the shared .def macros, not anything about a given applet, so they belong in one place. I'll move the block into a support include, "../support/AppletTableRows.inc", and include it at the same spot in both tests, inside the anonymous namespace. A textual include keeps the definitions in each test's unnamed namespace. That matters because the names Set, Get and Access are short and could collide if they were promoted to a real header namespace. Moving them into a proper header with a namespace would be cleaner, but it would mean qualifying every use of kSdkRows and friends in the tests. The .inc file stays internal to the tests, so the unqualified names can stay as they are.

The .def includes use quoted relative paths. Quoted includes search the including file's directory first, which for a nested include means the directory of the .inc itself. After the move that is the support directory. If the .def files aren't there, the include paths must still find them, so I need to check the test target's include directories.

For the info headers, I'll drop the using-aliases and the wrapper from both namespaces. Callers then name kalt::applets::info::InfoAnswer, InfoCheck and InfoRow directly, and call kalt::applets::info::findInfoRow(kInfoTable, key). kInfoTable itself stays exported and unchanged. In the Kestrel test the using declarations switch to the kalt namespace. The loop and the nullptr checks for 9999 and 4353 pass kestrel::info::kInfoTable explicitly, as do the text checks for 4176 ("Kestrel") and 4112 ("Snapforge:Area"). The Plover test gets the same treatment, including the lambda parameter type in its duplicates call. Other code may still call kestrel::info::findInfoRow or plover::info::findInfoRow, or the removed aliases, so I need to grep the whole project for them before removing.

Edge cases: the shared .inc must not also define ConstantRow, because the two tests define it differently. Kestrel has its own struct and Plover aliases it to SdkConstant. I'll leave ConstantRow out of the include. Each test must still include <cstdint> or something else that provides std::int32_t before the .inc, since SdkRow uses it.

The tests themselves should keep pinning down the same things. That means table size 35, no duplicate keys, and the per-key result, check and answer values, which differ between applets (4704 gives 10 for Kestrel, 9 for Plover). It also covers the null results for unknown keys and the version-prefix check. If those still pass against the shared lookup, the refactor has not changed behaviour.